When I use View Area, the window scrolls by itself while I drag the zoom rectangle past its edge. It should stay still for the whole drag and resume normal scrolling once the zoom ends or is cancelled with Esc. Separately, a double click that starts the drag should anchor the rectangle there.

Right now KViewManipulator's Start only sets active_. Cancel only clears it, and MouseUp clears active_ and pressed_. Nothing tells the view that a rubber band is in progress, so the view's autoscroll keeps running and moves the page under the rectangle. The manipulator has no reference to the view. So I'll give it an injected callback, set through SetAutoScroll, and a protected AutoScroll(bool) that does nothing when no callback is set. KZoomAreaVwManip turns scrolling off in Start. The base Cancel and MouseUp turn it back on. The destructor calls Cancel if the manipulator is still active, so scrolling can't stay switched off when the view drops it. Since that is a virtual call in a destructor, I'll qualify it with the class name. The view wires the callback to its autoScroll_ flag in BeginViewArea.

There is also a double-click problem. Qt passes the second press on before the double click. The widget ends it with LeftButtonUp, which finishes the manipulator. I'll skip that while ManipulatorActive(). A new virtual DoubleClick re-anchors the rectangle at the point, keeps current_ if the mouse is already pressed, and sets pressed_. Right double clicks go to the running command as well. Tests should cover four things. The scrollbar value stays unchanged during a View Area drag past the edge. AutoScrollOn is restored after release and after Esc. A double-click-started drag zooms in without adding an undo step. A running command receives a right double click.